Several tests that run against the scripted SSH server each build the same password-authenticated Host by hand and trust the server's key themselves. The copies have started to drift. I want one shared way to get such a host, with keepalive optional, so the tests stay consistent.

Today the same block appears in ScriptedTest::host_of, in ConnectionEndTest::connect, and in two forwarding tests. It sets known.hosts to the server's ed25519 key, then builds a vault::Host from the server's host and port, with username "someone" and the default ScriptedServerOptions password. Only some copies set keepalive to false. One forwarding test reads the password from its local options object instead of the default, so that call site needs a check that it still uses the default password once it switches over. The shared test-support header already declares sshd_host with a keepalive flag defaulting to true. I will put a matching helper for ScriptedServer next to it, taking the MemoryKnownHosts to fill in, and include scripted_server.hpp there.

I will keep the keepalive default at true, as sshd_host has it. The tests that need a quiet connection pass false, and host_of keeps its current behaviour by taking the default. A test should confirm that these suites still connect and still avoid waking the loop with keepalives.